Controller face buttons behave differently depending on who made the pad. On some controllers, for example Nintendo-style pads where A and B trade places, the button that confirms a choice is not the bottom one, so people press the usual "OK" position and get "back" instead. The pad's bottom face button should act as Enter on every maker's controller, judged by where it sits and not by the letter printed on it. The code that turns the pad's state into our controller state should also be reusable and testable outside the platform class.

Right now `SdlPlatform::ReadController` does the translation inline. It scales the left stick's X and Y through a local `ScaleAxis`, which maps a `Sint16` by `value * 1000 / 32767` and clamps the result to ±1000. It then walks `state->buttons` for `sizeof state->buttons` entries, writing 0x80 for each pressed SDL button index below `SDL_CONTROLLER_BUTTON_MAX` and 0 for every other entry. The index-based mapping is fine. The issue is which physical button SDL reports as `SDL_CONTROLLER_BUTTON_A`. With label-based mapping, pads whose printed letters differ from the Xbox layout move A around the pad, so "south" is not stable across brands.

The fix belongs in SDL configuration, not in a per-vendor remap table in our code. Setting `SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS` to "0" makes SDL report buttons by position, so index A is always south. Controller mappings are probably applied when a pad is opened, so the hint has to be set before `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)`. I'll put it directly ahead of that call, after video init, with a comment explaining why.

Separately, I'll move the axis scaling and the button loop into a free function, `ReadSdlController`, declared in a new `platform/sdl/sdl_controller.h`. That lets the translation be exercised or reused without the whole platform object, and `ReadController` keeps only the attach checks and update call. The behaviour should stay identical. -32768 must still clamp to -1000, 32767 must give 1000, and any button slots beyond `SDL_CONTROLLER_BUTTON_MAX` must still read 0. A test should pin those axis extremes, the 0x80/0 button encoding, and the zeroing of slots past the SDL range. The build files probably need the new source added, which still needs a look.